Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save, set and restore steps by hand, and one test class keeps its own private copy. The wanted outcome is one shared test helper for this, so the limit and the signal handler always come back, even when a test returns early.

Today the atomic-file tests and a widget test each call getrlimit, copy the struct, set rlim_cur, swap SIGXFSZ to SIG_IGN, run the write, and then undo it all by hand. If a QVERIFY between those steps fails, the test returns early and the limit and handler are never restored, which can break later tests in the same process. TestFullDisk already has a nested RAII class that does the job well, but only that class can use it. I want one scoped guard in the shared test helpers, with copying deleted, and all these callers moved onto it. The main change they need is a guard around the write that is meant to hit the limit, inside a small block where that write has no scope of its own.

In the destructor I restore only the soft limit. I read the current limit again and write back the saved rlim_cur, instead of rewriting the whole saved struct, so whatever hard limit is in place at that point is left as it is. The size parameter is a plain unsigned long, so the header does not need sys/resource.h. A good check is the existing "File too large" assertion, plus a normal write succeeding after the guard is gone.